The early-exit check in describeUnixSocket packs the netlink validity test and the message-type test into one negated condition that wraps onto a second line. It is hard to read and easy to get wrong when editing. Make it plainly readable without changing behaviour.

Right now describeUnixSocket receives the sock_diag reply. It returns the default socket if recv yields nothing, or if the header fails NLMSG_OK, or if the type isn't SOCK_DIAG_BY_FAMILY. That last check is written as a negated OR of two terms, split across lines, with the comment hanging off the return. Reading "not OK or type not equal" takes a moment of De Morgan in your head. I'd rather name the positive condition, "described", as NLMSG_OK(...) && nlmsg_type == SOCK_DIAG_BY_FAMILY, and return when it is false.

This is a pure refactor. The && still short-circuits, so nlmsg_type is only read once NLMSG_OK has passed, just as the || did before. The size cast to unsigned stays. The comment stays on the return. Nothing else needs to change. Existing tests should pass unchanged: a reply that is an error or of another type must still leave isUnix false, and a valid reply must still fill in the listening state.